Today the running program finds its books by reading the ODBC data-source entry again each time it touches data. When a second copy of the program, started from another folder, repoints that shared entry, the first one quietly starts reading and writing the other copy's books. That includes storing passwords. Each running program should stay with the books beside it for as long as it runs, whatever later happens to the entry.

Right now everything that opens data gets the ini path and looks up the database through the entry. That covers password::store, settings::changePassword, QueryDataset and TableDataset. Context carries only the folder, the ini path, the dialogs and the clock. The entry is shared machine state, and registerDataSource rewrites it whenever another instance starts. So the live lookup is exactly what lets one instance pull another's books out from under it. The code suggests an easier route: keep passing the ini path and cache the path once it has been read. But the data layer would still be keyed on the entry, and nothing would stop a later caller from reading it afresh. I'd rather pass a books location as its own value. It is decided at startup from the program folder (BooksLocation::inProgramFolder), held in Context next to the ini path, and handed to the data layer. The entry is then only written, never read back for data access.

Context's constructor changes shape, so every test that builds one needs updating. It also touches the main-window tests for the hashed-password gate and a password set in settings taking effect from the next start, which hand the ini path to password::store and settings::changePassword. They take tp.books() in place of the ini path. Tests should pin two things. A second instance repointing the entry must not change which books this run reads or where its password is stored. And the data layer must never read the entry back.